If the sound server accepts the connection and then never answers, the game's main window can hang at start-up. Opening the audio device waits on the server with no end, so the window never appears or stops taking keys. The wanted behaviour is that the window still comes up, without music, and still works: arrow keys move through the map list and change the level. Sound is optional. A broken or wedged audio daemon on the player's machine should cost music and nothing else, and a window-level test should show that it does.

Opening the output today happens inline in the audio layer. It initialises SDL's audio subsystem and opens a device, and its state is only Untried, Open or Failed. When PulseAudio takes the socket connection but never answers, SDL blocks in that start-and-open path. Whoever asked for music, which is the main window during start-up, blocks with it. Nothing bounds the wait, so one stuck daemon takes the whole GUI down.

My plan is to run the SDL init and open on a thread of their own and have the caller wait only a limited time for them. For that I add an Opening state, a condition variable that fires when the output leaves Opening, and a wait that defaults to 3000 ms. If the open has not settled by then, the caller treats the output as absent and music stays off. I considered adding timeouts inside the SDL or Pulse calls themselves. We don't control those, though, and a stuck open can only be left behind, not cancelled. The thread that is left behind will still be running when the output is closed or reopened, so close has to cope with an Opening state. It probably waits on the condition variable or leaves the late device to be shut when that thread returns. I still need to check how that fits with the device callback.

The window test needs the audio layer to expose some testing hooks: closing the output so the next open starts fresh, and setting the open wait so the test doesn't sit for three seconds. The test creates a Unix socket in the test folder, then binds and listens on it but never accepts or reads. It points SDL_AUDIODRIVER at pulseaudio and PULSE_SERVER at that socket, writes a MIDI file so the window actually tries to start music, and opens the window. It then checks that the window is visible, that MusicReady is false, and that Down moves Combo1 to index 1 and sets Level to 2.

Cleanup matters because this fixture is shared with other tests. Closing the server socket makes the stuck open fail, and then the test closes the output again, sets the wait back to 3000 ms, unsets PULSE_SERVER and restores the previous SDL_AUDIODRIVER. Otherwise later tests would inherit a wedged device or a short timeout.